The search and the pack now read disc records in place, without running them through the full decoder. Nothing checks that this fast reader sees the same record that the decoder sees. This fuzz target only proves that decoded records round-trip. The target should also fail whenever the in-place reader and the decoder disagree on a record's fields or on where it ends, so the two cannot quietly drift apart.

Today the fuzz target wraps the input in a MemorySource. It decodes up to 64 CDisqueObject records back to back and requires that each decoded record encodes and decodes again to the same bytes. The in-place reader from record_view.h is never exercised here. A difference in how it reads a field, or in how long it thinks the first record is, would go unnoticed. The search and the pack would then show different text from what the database actually holds.

I want to keep the existing walk unchanged and run the new check first, on the raw bytes. When ParsePlainRecord accepts the input and returns a nonzero length, I decode the same bytes with a fresh ArchiveReader. Load must succeed and the source position must equal that length. Then every field the reader fills in must match: Title, Artist, Category, Copyright, Year, ExtendedData, CddbId, InternalId, DiscLength and the track count. The reader probably accepts some encodings that are not canonical, so I only compare EncodeDiscRecord against the consumed prefix when texts.canonical is set. Any mismatch aborts, so the fuzzer reports it. The reverse case, where the decoder accepts a record the reader rejects, is not asserted. A zero length only skips the check. The walk still needs its own MemorySource, because the check moves its source forward, so I build a fresh one over the same bytes.